The gauge test checks which component palette page TAAGauge registers on, and it uses the old lookup, rtl::PalettePageOf, from the class registry header. Palette-page queries now live in their own palette header under a clearer name. The test should use that API so it keeps building and keeps checking that the gauge appears on "Additional".

Right now the gauge test calls Register() and then asserts that rtl::PalettePageOf on the class found as "TAAGauge" returns "Additional". It gets that function through classregistry.h alone. The palette lookup is probably moving into platform/rtl/palette.h as rtl::ComponentPalettePage, so the old call needs replacing. The analog meter and chart tests need the same edit, and some non-test sources are also picking up the palette header.

I'll change only the function name and add the include. The class still comes from rtl::FindClass, and the expected string stays exactly "Additional". I'm keeping classregistry.h because FindClass and the by-name Create still come from the registry. The test should keep checking that Register() puts TAAGauge on that page. It should also keep checking that a case-insensitive lookup ("taagauge") creates a gauge at 225 by 180, so the rename does not hide a change in behaviour.